When a Dark Forces level is imported, some sectors have sizes smaller than the level file can record. A ceiling may sit just above the floor, or a second altitude may be tiny. These come out as sectors whose surfaces have no area in the written file. Such a size should instead be treated as zero: a near-closed ceiling goes down to the floor, and a tiny second altitude is dropped. The sector should also keep a record of which of these adjustments was made, so the import can report it or handle it later.

Today ConvertDFSector takes the TDFSector header as a const reference. TConversion stores it the same way, so the conversion can read FloorAlt, CeilAlt and SecondAlt but cannot change them. A closed door is recognised only when floor equals ceiling exactly. When the two altitudes differ by less than the file can resolve after dividing by context_.Scale, the sector passes as having height, yet the file then holds two planes it cannot tell apart. A second altitude that small has the same problem.

I want to settle this once, in the header, before building. TakeThinHeights compares the scaled altitudes with FileTellsApart. If they cannot be told apart, it sets CeilAlt to FloorAlt, so the existing closed-door path takes over, or it zeroes SecondAlt. A special case later in BuildDFSector would need the same test in several places. Because of this, the header and TConversion::header_ lose their const, and the declaration and the constructor change with them.

I am adding a TDFThin field (None, Height, Width) and a ThinSecond flag, so callers can see what was taken as none. Width covers a built sector whose floor corners cannot be told apart in the file, which HasThinFloor checks. I still need to look at how callers use these fields. Tests should cover a ceiling just above the floor being moved down to it with Thin set to Height, and a tiny second altitude being dropped with ThinSecond set. They should also check that a ceiling exactly at the floor leaves Thin as None.